Class records keep their description, variable-list text and function-list text as plain strings. Declaration records already use sparse text for the same kind of content. The class fields should use that same type, so that both kinds of record are handled the same way when text is merged in.

FieldOf already has an overload for CDeclInfo that returns a SparseText pointer. The CClassInfo overload still returns a std::string pointer to m_strVarText, m_strFuncText or, I presume, m_strDescription. SideModel::Add uses that pointer to merge unplaced texts into a class. It fills the field if the field is empty or already equal to the text, and otherwise goes on to the fallback that puts the conflicting text into a class record of its own. Once the three CClassInfo members become SparseText, the CClassInfo overload has to return SparseText*, and the local variable in Add has to change to match.

I am not wrapping or converting at each call site. That would keep two representations alive. Add relies on empty(), operator== and assignment from text.text, and SparseText probably provides all three, but that needs checking. Readers that join these fields into a std::string, such as Descriptions, now have to call .str(). Any other direct readers of the class fields still need a look. A test should show that identical texts merge, and that a differing text still goes to a separate class record.